The update-write benchmark's main routine is one long function. It builds the course data package, takes the heap and resident-set readings, runs the write and prints the report, all in one body. That makes it hard to read, and hard to change in step with the other benchmarks being tidied up. It also has a real fault: if the device emulator never shows up during the start-up wait, it still takes the first found device from an empty list. Wanted: the same measurements and report as today, split into readable parts, and a clean failing exit when no device appears.

Today `Main` creates a temporary bus directory and starts the emulator with a 1000 µs interval. It polls `EnumerateDevices` up to 500 times with 10 ms sleeps until one device is listed, and then carries on regardless of whether that happened. Everything after that is inline: the course entry (a header for "171201" plus 640 blocks of random data), the stored voice entry, the idle heap and VmRSS readings, the package buffer of S + 1024 bytes, the reset of `g_peak` and the resident peak, the `WriteJob` call, and a long print section. The call passes `list.Found().front()` straight into `CJobContext`. If the emulator was slow or failed to listen, that is front() on an empty container, which is undefined behaviour rather than a reported failure.

I want three pieces. The first builds the package entries. The second performs one measured write against a given device and returns everything measured in a small struct. The third prints the report from that struct and the entries. `Main` then keeps only process setup and teardown. It calls the measuring step only when `list.Count() == 1` and otherwise uses a default-constructed result, whose `written` is false. The exit status already follows `written`, so a missing device now ends with status 1 and a "written: NO" line instead of a crash. The interval constant moves to namespace scope because both `Main` and the printer need it.

I could instead have split out just the printing, or returned early from `Main` when no device appears. An early return would skip the report entirely. Passing a default measurement through the same printer keeps one report path. Returning a plain struct rather than filling output parameters also lets the `(void)` casts for the heap variables in the non-counting build go away, because the fields are simply unused there.

Order matters for the memory figures, and I have to keep it exactly. The entries are built before the idle reading, as now, so they count as input and not as update cost. The archive from `BuildPackage` lives in an inner scope, so it is freed before `g_peak` is set to the live count and `ResetPeakResident` runs. The write timer starts right before `WriteJob`, and `m_writeStart` is set from it. `g_peak` and VmHWM are read right after. The memory goal stays package size plus largest entry plus 2 MiB, and the time bound stays 67 transfers a block at one interval each plus 0.2 s per entry. The block count keeps the `(size + 4089) / BLOCK_SIZE` rounding. The resident line still falls back to the "not measurable" message when the peak reset failed or a reading is negative.

Other benchmarks get the same treatment, and `CSilentNotifier` is taken out of one of them. I need to check where this file's `CSilentNotifier` comes from, so that it still resolves after that move. It is probably a shared helper now, but I should confirm it rather than assume.

For checking: with the emulator running normally, the printed lines and exit status should match what the single function produced, including the heap split between package buffer and write. With the emulator executable made unavailable, or never listening, the run should exit with status 1 after printing "written: NO", without touching an empty device list. A build with `TEELINK_COUNT_HEAP` off should compile cleanly and print the "heap not counted" line.